The XML parsing helpers skipWhiteSpace and findNameEnd take their end-of-range pointer as a mutable char*, but they never write through it. Callers holding a const end pointer can't pass it in without casting. They should accept a read-only bound. Separately, getAttributeValue leaves a local pointer uninitialized on some paths, and that should be tidied up.

Right now findNameEnd walks from `from` up to and including `last`, using `last` only in the `from <= last` comparison. skipWhiteSpace also checks `last` against nullptr and presumably uses it only as a bound. Neither writes through `last`, so making it `const char*` is a pure loosening: existing callers that pass `char*` still compile, and callers with const bounds stop needing casts. Comparing a `char*` cursor with a `const char*` bound is fine. The cursor and `from` stay mutable because findNameEnd returns a `char*` into the buffer. The header prototype for skipWhiteSpace has to change in step, and so does any declaration of findNameEnd if it has one. Neighbouring helpers like skipToWordEnd and isCDATAStart could get the same treatment, but I'm keeping this narrow for now.

In getAttributeValue, `regionEnd` is declared without a value. It is set only when contentStart or elementEnd is non-null, and the rest of that branch chain still needs checking. Initializing it to nullptr removes any read of an indeterminate pointer. A test should cover an element with neither contentStart nor elementEnd set, and confirm the function doesn't crash.